The HSV adjustment with the hue kept gives every pixel the conversion rule OpenCV uses inside its vector blocks. But OpenCV converts the last few pixels of each row back to BGR with a different rounding, so at widths that are not a whole number of blocks our bytes differ from cvtColor's. The exact-match promise also assumes one CPU's OpenCV (AVX2 and FMA). Other CPUs may use other block widths or roundings, and there the match can silently fail. The adjustment should give cvtColor's bytes at every frame width, and on any CPU, while keeping the fast path where it is valid.

Today BgrToHsvRow, HsvToBgrRow and HsvAdjust::Row convert pixel by pixel with the truncating back conversion that OpenCV uses in its vector blocks. The header claims this matches cvtColor for rows that are a whole number of blocks, and says every camera width is. The tests rely on the same assumption. AllTriples lays every triple out 4096 wide. The channel-adjust reference even repacks frames into 4096-wide rows so that OpenCV's row-end rounding never shows. So at an odd width, or on a CPU whose OpenCV dispatches to a different kernel, the stage's output and plain cvtColor's can differ. Nothing notices, because the tests themselves are shaped around the assumption.

The root problem is that both the block width and the rounding are properties of this process's OpenCV build and CPU, not of our code. I could hard-code 8 or 16 pixels and reproduce OpenCV's row-end rounding too. But that ties us to one dispatch path, and we would still be wrong somewhere else. Instead I want to ask OpenCV once, on first use, and keep the answer in a function-local static.

To find the block width, I convert a single pixel with HSV2BGR and compare it with the first pixel of a row of the same colour. A few candidate triples that are known to round differently are tried at width 256. If the first pixel differs there, I scan widths from 2 up and take the first width where it differs. If no candidate ever shows a difference, the block is 1, meaning there is no visible row-end rule.

Knowing the block width is not enough; the fast functions must also actually agree. So I check them against cvtColor on probe sets laid out at whole-block widths, and at whole plus block − 1, where the tail goes through cvtColor on a column-range view. The back probe targets the places where two roundings part: triples whose moving or low level is a whole number in exact arithmetic, found through gcd steps, plus a coarse grid over every hue. The forward probe covers every maximum and spread, with the middle level and channel order varying. The ragged back check takes only the first 64 × ragged triples to keep the one-time cost down.

The result feeds a small rule record, and HsvFastColumns(width) returns width − width % block when the fast form agrees, and 0 otherwise. Two edge cases matter. A block of 1 means the whole row is fast, since width % 1 is 0. A failed agreement check means every pixel goes through OpenCV, which is slower but correct. If width is below the block, the fast part is empty. The stage then has to convert only the first HsvFastColumns pixels of each row with the row functions and pass the rest through cvtColor. That caller needs a look so that strips and views still work. The header comment should also stop promising an exact match in general and name the CPU it was written for.

The tests change with this. The exhaustive triple test skips when the rule does not agree. It builds its frame at HsvFastColumns(4096) wide, padding the last row by wrapping the index, and runs the back conversion in pieces of 61 so that the functions' own one-pixel ends get exercised. The channel reference drops the 4096 repacking and uses plain cvtColor, since the stage must now match it directly. A new test sweeps widths 1 to 140 at heights 1 and 9, plus an offset 1366-wide view. That pins down byte equality at every width, whatever block size this CPU reports.